Bank files saved by other editors or librarians are turned away when they should load. Today the loader rejects a 128-program bank file as soon as any header byte between a message's F0 and its data differs from what this program writes: another manufacturer ID, another device number, zeros, or the dump and name commands swapped. These files have exactly the same layout as ours, so users cannot open banks they already own. Recognise a bank by its shape, not its header bytes. Files that really are something else, such as a run of edit-buffer dumps, must still be rejected.

A bank file here is 128 pairs of messages, each pair 252 bytes: a 228-byte program dump followed by a 24-byte name message. The loader accepts exactly that, and it also compares the header bytes that follow F0 in each message. That is why a file differing only in byte 1 of pair 40, set to 0x43, is rejected today, and the test pins it down as "a foreign dump". The rejection comes from the header check, not from anything wrong with the structure, so I want the loader to treat the six bytes after F0 in both messages of every pair as opaque. They only have to be valid data bytes, below 0x80, so that no stray status byte slips in.

I could keep a list of known headers from other writers, but that list would never be complete, and the whole point is files from tools I have not seen. Dropping the header check is simpler. It means the loader leans entirely on lengths and F0/F7 framing, so the structural rejections must stay exactly as they are: 127 or 129 pairs, a truncated last name, junk between messages, extra F0 bytes, a lone edit dump, nine F0 bytes, and the size cap. The loosening must also not let in a stream of edit-buffer dumps with names. Those are built from a packed 192-byte block plus the 24-byte name message, so their lengths probably don't fit the 252-byte pair, and the length checks should catch them. That case needs a test so nobody relaxes it later.

In the test, the old "a foreign dump" case becomes a loaded case. I'm adding a helper that overwrites both six-byte headers in every pair, and I'm using it for arbitrary sub-0x80 bytes, all zeros, and the dump and name command bytes swapped between the two messages. The last one shows the loader does not tell the two messages apart by their command byte. A fixture of edit-buffer dumps with names is expected to be rejected.